Connected TCP sockets in the session carry only plain bytes today, so a script cannot talk TLS to a server or accept TLS clients. The wish is that once an element is switched to TLS through SetTls before Connect or Listen, its connection sends and receives through an encrypted stream. To the session it should behave like a plain one: the same receive limit, send queue, progress and end reports, and orderly close. A client's connect event should come only after the handshake succeeds. A failed handshake should be reported as a failed connect.

TcpConnection now owns a non-blocking descriptor and two notifiers. Send pushes bytes straight to the kernel with SendSome while nothing is queued. On a short send it stops, since a retry would fail, and queues the rest behind the write notifier. Reading goes through ReceiveSome up to kReceiveLimit. After a handshake I want the connection to take ownership of a TlsStream and route every step through it. So the constructor gains an optional unique_ptr, and I add two small ReceiveStep and SendStep helpers that pick the TLS stream or the raw calls. That keeps the plain path exactly as it is, rather than forking a separate TLS connection class that would duplicate the queue, limit and drain logic.

The hard part is that OpenSSL's direction doesn't match the caller's. A read may need the socket writable, and a write may need it readable. I track this with m_readWantsWrite and m_writeWantsRead and a Waiting(reading) helper that flips the notifiers. Took must not re-enable reading while a read waits on write, and Send must not enable the write notifier while a write waits on read. A short send under TLS is not a full buffer, because OpenSSL stops after each record, so the loop keeps going. Only a would-block whose stream doesn't want write means it waits on the other direction.

Decrypted bytes can sit inside OpenSSL beyond the receive limit, and no readiness event will announce them. So when reading resumes and the stream has pending bytes, I queue a read on the event loop, guarded by m_readPosted. I don't read inline because the owner takes bytes from inside its own reports. TLS failures carry OpenSSL's reason, so Fail also takes a SocketFailure.

Release must hand back the unsent bytes already encrypted, with the close notice after them, so the linger path can flush them raw. QtSocketArray starts the handshake on connect and passes the stream into startConnection. Tests should cover:
- a large send and a slow reader across renegotiation-like stalls;
- pending plaintext delivered after a full receive buffer drains;
- the close notice arriving after the queued data.